The command-line tool can manage accounts, year files and employees, but it has no way to reach the customer file (Daten.kd) or the services file (Daten.dl). Users need the commands `customers` and `services` to list (optionally as JSON), search, add and edit (from JSON on stdin) and delete entries. That lets the data be maintained and scripted without the GUI windows.

Today main dispatches on the first argument to runAccount, runYear and runEmployees. Anything else falls through to usage("Unbekannter Befehl: ..."), so `customers` or `services` is rejected. The kUsage text lists only those existing commands. In the cli header I am declaring runCustomers and runServices, each taking options, args, stdin and stdout like runEmployees. Their implementations run the customer window's flows against the data directory's file. They can find that file by name through the new kFileName constants on CTwKundenDoc and CTwDienstlDoc.

This file only needs two dispatch lines, shaped like the employees call, and two usage lines. One catch is that edit and delete address services by NAME and customers by NR, because service records are keyed by name, so the usage text must say so. Errors raised inside the new handlers are LorvanError, probably, and the existing catch prints them. Tests should check that both commands dispatch and no longer hit the unknown-command path, and that the help text mentions both. The subcommand behaviour itself belongs to the handlers' tests.